When a customer or supplier file is imported, a voucher is recognised only by type, branch, number and letter, whatever account it sits on. Two suppliers can each send invoice FC A 0001-77, and today the second one is skipped as "already imported" and never posted. A number is only unique within its holder's account. Another supplier's voucher with the same number should be posted under the next free letter. Another customer's invoice with the same number is a mistake in the file: it should be reported with both accounts, counted in the summary and not posted. Running the same file a second time must post nothing.

Right now `Buscar` opens the voucher query for TC, SUCURSAL, NUMERO and LETRA and reads only the first row. An invoice counts as already imported on its number alone. Any other voucher counts as imported when that first row's `Importe` equals the absolute amount, and otherwise it is occupied and moves to the next letter. The account is never compared. So a second supplier's FC A 0001-77 hits the first supplier's entry, `esFactura` makes it `YaImportado`, and it silently disappears from the journal. That is the bug.

My fix is to walk every row of that number and compare `Cuenta` against the run's own account, `ctx.CuentaCliente`. A row on the own account decides between already imported and occupied, using the same invoice and amount rules as today. A row on any other account is another voucher, so the number counts as occupied. I keep the account of such a row through an optional out parameter. Each entry has two rows, the holder's account first and the counter-account second, so I take it only from the row with `Secuencia` 1. That way the report names the other holder and not a control account. The amount helper `ImporteDeCampo` now has to live somewhere shared, because the cheque lookup needs it as well.

I considered adding the account to the SQL `WHERE` clause. That would hide the other account's rows completely. Suppliers would then reuse letter A and collide on the key, and I could not report a customer conflict. Scanning every row keeps the letter-moving logic whole and still leaves room for the conflict check. Customers are probably different because our own company numbers their invoices. The same invoice number on two customers therefore means the file is wrong, so I report it and skip it rather than move it to another letter. Only invoices get this check. A customer receipt keeps the current letter behaviour.

Edge cases. On a second run the supplier search has to walk the letters until it finds the voucher on the own account: A for 211010042, B for 211010043. Both must then count as `yaImportados` and nothing is posted. The customer conflict must be reported again on every run, not only the first. The existing fixture in `NumeroOcupadoPasaALaPrimeraLetraLibre` inserts rows without `Cuenta`. Under the new rule those rows would belong to another account, so I give them 112010123, customer 123's account, to keep that test's meaning. The cheque import has the same problem. Its identity becomes number, amount, due date and counter-account, and the cheque tests change to match.

Beyond the search, the summary needs a `conflictos` counter and a line "En conflicto con otra cuenta: N" in `TextoResumen`. The error message must carry the file line and both account numbers.

The new test `ElMismoNumeroEnOtraCuentaEsOtroComprobante` covers the supplier case: two postings, one `otraLetra`, accounts 211010042 on A and 211010043 on B, and a rerun with two `yaImportados`. For customers it runs twice. Each run expects one conflict and one error that mentions "línea 4", 112014567 and 112010123, plus the summary line. Registered and already-imported counts flip between the first and second run. At the end, number 00000088 has exactly two journal rows.